The formatting library's printf-style strings lack two POSIX features that translated and locale-style output need. Positional conversions such as "%2$s %1$s" and "*M$" widths and precisions cannot name their arguments, so translations cannot reorder them. The "'" flag cannot group the digits of "%d", "%i" or "%u" in thousands, as in "1,234,567". Both should work when a string is run, whether it was compiled ahead or parsed at run time. A positional string must still fail clearly when it names a missing argument or leaves one unused.

Today the interpreter takes arguments strictly in turn. `next_` advances as each conversion or "*" consumes an argument. `finish()` complains when `next_` has not reached `n_`. `vfprint` builds one `interpreter` and either replays the compiled op list or parses the string directly. Nothing lets a conversion point at an arbitrary argument, and `integer()` has no notion of digit groups. The parser and compiler are gaining "N$", "*M$" and the "'" flag, a `conv_at` op and a `writes::grouped_integer` rule, so the runtime side needs to follow.

For positional conversions I'd rather not write a second copy of `conv()`. I'll add a `seek(position)` that checks the 1-based position against `n_` and sets `next_` to it, and a `conv_at` that seeks before each read and then hands off to the ordinary `conv()`. The awkward part is `with_stars()`, which reads the width and then the precision from consecutive arguments. When both stars are present, I seek to the width's position and briefly clear `star_precision` so only the width is read. Then I restore that flag, seek to the precision's position and call `with_stars()` again. Finally I seek to the value's position and convert. Afterwards I set `next_` to `n_`, because the count check in `finish()` only makes sense for sequential strings.

Whether every argument gets used is a separate question. For compiled strings the format checker already tracks a `used` array, so the runtime doesn't need to repeat that work. Strings parsed at run time have no such check. I'll put the tracking in a `parsed_interpreter` subclass and leave the base class without that tracking for the compiled path. The subclass keeps a `std::vector<bool>` that stays empty until the first positional conversion. It marks the value, the width and the precision. For `takes::printer_and_value` ("%a") it also marks the argument after the printer. Its `finish()` reports any unmarked argument and then defers to the base `finish()`. A sequential string leaves the vector empty, so the loop does nothing. Indexing without bounds checks is fine because the base `conv_at` would already have raised an error on a bad position. `vfprint` sends uncompiled strings to a `run_parsed` helper. Preventing a mix of positional and sequential conversions is the parser's job, through its `arg_order`.

For grouping I'll add a `grouped_integer` method and mark it `[[gnu::noinline]]` so it doesn't grow `conv()`. It repeats the sign and width handling of the integer path: it masks unsigned values narrower than 64 bits and negates negatives. It then builds a `printf_field` with `group` set to "," and calls `write_integer`. This means `printf_field` needs a `group` member, which `printf_field_of` has to initialise empty. `write_integer` then has to insert the separator, and I should check how it interacts with width, zero padding and precision. I pass "signed" as `printf_letter == 'd'`. That assumes "%i" maps to 'd' and "%u" to something else, which I'll confirm in the rule table.

Elsewhere, the op-list runner has to decode `conv_at`, including the position bytes, and call the interpreter's `conv_at`. It also has to honour `conv_group` when rebuilding the rule. That code is outside this file and still needs a look.

Tests should cover several cases:
- reordering with "%2$s %1$s" and reusing one argument with "%1$d %1$d";
- "%3$*1$.*2$f", where the stars name arguments other than their neighbours;
- positional "%a", which must consume the printer and its value;
- the past-the-last-argument error and the unused-argument error for run-time strings;
- "%'d" on a negative seven-digit value, giving "-1,234,567";
- "%'u" on a negative narrow type, which must be masked rather than sign-extended;
- grouping combined with a width.